The end-to-end test plays one "Easy" game and passes even when the game scores nothing. It only checks that a bear eventually hugs the player and that the save holds one game with a score that is zero or more. It also accepts a game screen that merely has blue sky and some contrast. We want the test to prove that real play works. The ledge, the player and a rising bear must be drawn. An item must hit a bear. The positive score must reach the menu's local board and the save file, which should stay consistent over several games if needed.

Today the test walks left for 1.3 s, throws straight down three times and takes one screenshot. That screenshot only has to show blue sky and a luminance spread above 15. The test then walks right and polls until the save file exists, for up to kHugWaitSeconds (150). At the end it expects f[6] to be "1", a score that is at least zero and a multiple of 5, equal to the best slot, with every other slot at 0. A game where nothing was hit passes. So does a frame showing the wrong scene with some sky in it. Throwing down from the pile probably never reaches a bear at all, so the zero score is the normal case.

The game screen checks can be tied to things only the real scene draws. Shot needs box-based counting in the game's 800 x 600 virtual units, scaled to window pixels, and a pixel-change count between two shots. With those I can require grass in the band 126 to 142 and earth in 150 to 180. I can require the pink cap and face above y = 68 with a mean x near 400. I can also require more than 500 pixels to change below y = 200 between two frames half a second apart, before any throw. That proves a bear is rising. The banner check already exists inline, and I will reuse it as IsBanner.

To score, the player has to stand at a pile and throw sideways, alternating right and left, with space held before the direction so the player stands still. I detect a hit by comparing the score digits' green pixels in the box 340 to 460 by 0 to 34 against a shot taken before throwing. Because a banner arriving would darken those digits, I take a second look a second later before counting it as a hit. Reaching the pile is awkward because the key's speed is unknown. The first walk lasts 0.9 s and measures the speed, and later walks aim at x = -8, where the player wraps into the right pile. The player counts as in a corner when fewer than 60 cap pixels show between 44 and 756.

A bear can still hug the player before any hit, so I allow up to kGames (4) games within kPlaySeconds (140), plus kHugWaitSeconds, now 60, for the final hug. The test's limit is 240 s. Once the first game has written the save, checking that it exists no longer works. I compare last_write_time instead, taken with an error_code so a missing file gives the earliest time. A game has ended when that time moves.

The save checks must change too. Games played must equal the loop count. The newest latest-five slot must be positive, and the latest slots beyond the number of games must stay 0. The best five must equal the positive latest scores sorted from best down and padded with zeros. The "% 5" rule stays, applied to each latest slot.

The menu's board also has to show the score. I take a shot of the difficulty list before the first game, when Easy's five best are all 0. After the final banner clears, the first row (440 to 570 by 336 to 368) must differ in more than 30 pixels. If only one game was played, the other four rows must stay nearly unchanged, since earlier scoreless games could have shifted them otherwise. Every shot stays in test-output so a failure leaves its picture behind.